The printed report is gaining an optional calculation sheet. It should show the same result figures as the text and JSON exports. It should also show the same note about what is still missing: when the Final draft is not taken, the results that need it are blank. Today those figures and that note exist only inside the export code, where nothing else can reach them. Writing them a second time would let the sheet and the exports drift apart.

In this file, `surveyResults` builds the label and value pairs from the Initial and Final stage outcomes. `notes` returns one sentence while the Final draft is not taken, and nothing once `c.finalTaken()` is true. Both sit in the file's anonymous namespace next to `stageTitle` and `TextWriter`. Only `surveyAsText` and `surveyAsJson` use them. The report side now builds calculation sheet pages, probably from a sheet source that wants the same figures and notes. It cannot call these functions while they have internal linkage.

I will lift just these two functions out of the anonymous namespace. I close it after `stageTitle` and reopen it before `TextWriter`, so the writer and the other helpers stay private. Copying the logic into the sheet code would be quicker, but then a change to a result label or to the note text would reach only one output. At namespace scope, a bare `notes` is too vague a name, so it becomes `surveyNotes`. The two export call sites change to match. The describing comments belong with the declarations in the header, which needs the two new declarations. Whatever builds the sheet then still has to be wired to call them. I need to check that.

The behaviour must stay identical. The text output still prints each note with a "note: " prefix. The JSON "notes" array is empty once the Final draft is taken. Tests should pin down that the text and JSON exports do not change. Tests should also check that a sheet for a survey without a Final draft carries the same note, and the same blank results, as the exports.